When FAL generation or update checks rows and then writes them, another user's change committed in between can be silently overwritten. Each read starts a fresh transaction, so the check and the write do not see the same data. The operation should refuse instead, write nothing, and tell the user to reload.

Today BeginStatement, on a clean unit, commits and restarts the server transaction before each read unless the transaction is fresh. EndIdle also ends idle transactions. That keeps plain reads current. But inside an operation like GeracaoFal::Gera, the rows it checks come from one transaction and its later writes run in another, so a concurrent commit slips between them. I want a nesting pin counter on the connection, PinUnit/UnpinUnit/PinnedUnits. While it is above zero, BeginStatement keeps the open transaction and EndIdle leaves it alone. The write then meets the other user's version and Firebird raises "update conflicts with concurrent update". Fail then gives a distinct "reload" message instead of the retry one, because retrying on the same view fails again. UnpinUnit clamps at zero.

A scoped guard, GravacaoAtomica, pins on entry, confirms on success and probably rolls back on unwind. That replaces the manual RollbackRetaining calls. The test pins down four things. A read inside the unit does not see the other connection's commit. The insert and update both vanish. The count returns to 0. A read afterwards sees the other user's value.